When a mode finishes and returns its status, and the "srvc: finished" log write then throws, the service application exits with status 1. That discards the mode's own status. Callers such as the package's scripts and systemd should get the status the mode returned. Only failures that happen before a mode returns should become an exit status of 1.

In QuillonMain, ParseRunMode picks a mode before the try block, and the try block creates the service object and stores that mode's return in status. It then writes "srvc: finished". The catch for std::exception sets status to 1 whatever happened. If WriteLog throws after the mode has already returned, a run that succeeded, or failed with its own code, is reported as status 1. The catch cannot tell a launch failure from a failure in the closing log write.

I'll keep a flag that goes true as soon as the mode's status has been assigned. The catch only forces status to 1 while the flag is false. Moving the finished log outside the try block would let that exception escape instead. The catch still logs "srvc: launch failed" in both cases, and that wording is slightly off for the late case. A test should check two things. A throw before a mode returns still gives status 1. A throw from the finished log keeps the mode's returned status.